The reminder window's put-off always defers every listed task at once, so a user cannot postpone just some of them. Its Beenden button also ends the whole program even while the user is working in the main window. The put-off should act on the lines the user selects, and Beenden should only close the reminder while the main window is in use.

Right now RemindLater calls Session->PutOffListed(choice, now), clears MsgLB and then closes the window, and btnCloseClick always closes Application.MainForm(). I'll make MsgLB use extended selection and add SelectedLines(), which returns the selected indices. It returns an empty list when nothing is selected, and also when every line is selected, because both cases mean "all". PutOffListed then takes those lines and passes them to TakeListed. A put-off that covers only some lines removes those items from the back of the list forward, so the remaining indices stay valid, and leaves the window open. The window closes as before once no line is left. A new slot, MsgLBSelectionChange, keeps the button text telling the user whether the put-off takes the selected lines, all lines, or the single one. The button gets wider to fit the longer text.

For Beenden, I'll add a static MainWindowInUse() that checks whether the main form is visible, and hide the reminder when it is. The existing close-guard test needs to hide Form1 first. Tests should cover a partial put-off leaving the others listed, and selecting everything behaving like selecting none.